The server and the headless client each build and block the same SIGINT/SIGTERM mask with identical inline code before any thread starts. This copy should live in one shared place, so both entry points block the stop signals the same way and cannot drift apart.

Today the server's main builds a sigset_t by hand with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this after command-line parsing and before any thread exists, so every thread inherits the mask and only the sigwait later in main receives those signals. The headless client's main repeats the same four calls; there the set goes to its signalfd. Any later change, such as adding a signal, would have to be made twice.

I'll move this into a small shared helper in the platform layer. It blocks both signals and returns the set, because each caller still needs the set: the server for sigwait, the client for its signalfd. The call has to stay at the same point in main, before CurrentDirectory, the log and anything that could start a thread. Otherwise some thread might take the signal. A test should check that after the helper runs, SIGINT and SIGTERM are blocked in the calling thread and are the only members of the returned set.